Figures whose front pixel sits close to the field's edge always go down the slow, bounds-checked painting path, even when every pixel of the figure actually lies on the field. The quick test near the edge is cautious: it assumes any figure might reach the full distance in every direction. Many figures point away from the edge and fit comfortably. Those should be painted the ordinary unchecked way, with the checked path kept only for figures that really overhang the field. This saves time on a common case.

Today `locateAtEdge` turns the two points into a front pixel (px, py) and an offset (dx, dy). If the offset is within `kReach`, it always returns an edge spot: px, `FigureSpot::kEdge` plus the pattern index, and py. `paintAtEdge` then checks each pixel. The caller probably reaches this function only after a quick test that leaves a `kReach` margin on every side. A figure is really only the ring around the front pixel plus a tail that walks toward (dx, dy), so one side of it is usually much shorter than `kReach`. That cautious margin is why fitting figures end up on the slow path.

I could tighten the quick check itself. But the true extent depends on the pattern, so the precise answer is to record it per pattern. In `prepare` I already walk each pattern's tail. There I will keep a box per pattern that starts as the ring, -1 to 1 in both axes, and grows by each tail pixel's x and y once step is at least 1. I reset it for every pattern, because `prepare` can run again with new field sizes. The header gets the box type and an array sized `kSide * kSide`. In `locateAtEdge`, if px plus the box's left is at least 0, px plus its right is below `f.width()`, and the same holds for the rows against `f.height()`, I return a normal spot. That spot holds the flat offset py times width plus px, the plain pattern index, and a tile from `f.tileOf`, with the anchor clamped to no less than 0 on each axis. I still need to confirm that the unchecked painter's use of that tile covers the figure when the anchor is clamped this way.

Tests should pin down several things. A figure one pixel from the left edge whose tail points right should now yield a non-edge spot and paint exactly the same pixels as the checked path would. A figure whose ring or tail crosses any edge by one pixel should still come back as an edge spot. The top and bottom edges need the same pair of cases.